On the first start, the guide's colour field and the miniature it caches as littlblu.bmp should use the key colour set of T that the user saved in Qwerty.kcl in the program folder, not some other set of colours. Today nothing checks that the first-start render follows the saved table, so a user's own colours for T could silently be ignored.

The first start already renders the field row by row and keeps its miniature on disk, and StartUp separately reads Qwerty.kcl into keyColours.table. What I need to pin down is that the field drawn on the first start takes its corner, vertical and horizontal colours from entry 4 of that table, the set the test names after T. If it does not, the render has to wait until the table has been read and then take that entry's colours. A test that only compares against default colours would not notice a default being drawn. So I write a table whose entry 4 is a distinctive blue set, save it with WriteKclFile, start up, and build a reference ColourField from those three colours at an editor size of 160 by 120. Comparing fieldPicture at (0,0) and (80,30) against FieldColorValue pins the render to the table.

The cached picture matters too. I load littlblu.bmp back through the platform and check that its top-left pixel is exactly the corner colour. Then I sample a 400 by 300 area every 7 pixels and require each pixel shifted right by 16 bits to be at least 200. That catches a partly written or black cache. Because the first start now writes its cache into the program folder, tests that start a program there, such as the replay document fixture and the key colours start-up test, need platform.picturesOnDisk set.